The report workbook adds a chart series for every column of a data table, even when that column holds no number. On the material sheet, the clad column of the yield and tensile blocks is empty or shows "---". On the residual stress sheet, any table without rows, such as an empty weld metal axial table, still gets its own series. Spreadsheet programs then show empty legend entries and blank curves, and the charts carry noise. A chart should list only the columns that actually hold numeric data, and the legend should match what is drawn.

At present the chart writers for the input sheets add one series per column without looking at what the column holds. Each material block's chart always gets three series, for B, C and D. The residual stress chart always gets four, for B through E, each with its name cell, its x range on the shared position column A, and its y range. When a column has no numbers (an empty table, or the clad column of the yield and tensile blocks, which shows "---" or nothing), the series still points at it. That is where the empty legend entries come from.

The rule I want is simple: a column becomes a series only if at least one of its cells in the data range holds a finite number. A series left out must not shift the name, x or y references of the others. Each remaining series keeps its own column letter, so the residual chart's series after the first read C$7 and D$7, and the last one still uses column E where E has data. I could instead let the sheet layout drop the empty columns, but that would move the cells the sheets are checked against and break the fixed layout the tests pin down, such as the name cell at B105. So the layout stays as it is and only the chart loses series. Deciding this per column also covers both cases with one rule and no special-casing of clad or weld: "---" text and blank cells both count as holding no number.

For edge cases: a chart whose columns are all empty should probably still be written with no series rather than dropped, and that needs a look. The anchor ranges and the titles stay as they are. The x range still follows the position count, and the name row still follows the data, as the 100-row residual case shows.

The tests need to pin down several things. For the yield and tensile material blocks (k >= 6), there are two series, B and D, while the other blocks keep B, C and D. Each series keeps its column's name and range. On the default residual sheet, with an empty weld axial table, there are three series, named B$7, C$7 and D$7, and the D series still reads D3:D6. When only two tables hold rows, ASSERT_EQ on the series count is 2, and the second series' y range is E3:E104, with names still pointing at row 105. Asserting the count before indexing keeps a failure readable instead of reading past the end of the series list.